Data-bound edit boxes and memos look exactly the same whether or not they can be changed. A box whose field is read-only, or whose window has marked it read-only, still shows an input's white background, for example 库存数量 on the goods detail window. Users then try to type into it and nothing happens. Read-only boxes should take the window's colour instead, and get their white back when they become editable again. A box should not turn grey just because its dataset is closed.

Today DbEdit and DbMemo forward read-only changes straight to QLineEdit::setReadOnly or QPlainTextEdit::setReadOnly. This happens both from onReadOnlyChanged and from their own setReadOnly, which first records the widget flag on m_link. The base widgets block typing but keep the palette's white Base, so nothing tells the user the box is locked. Each widget needs to repaint its background from the same place it already sets the editing state.

I'll route both paths through one applyReadOnly per widget. It sets the Qt read-only flag from m_link.isReadOnly() as it does now. It then calls a shared helper that swaps Base for the palette's Window brush. The colour has to follow m_link.looksReadOnly(), not isReadOnly(). A closed dataset makes the box uneditable, but the field itself is still editable and should stay white. I'm assuming looksReadOnly covers only the field's and the widget's flags, so that needs a check. The helper stores the original Base brush in a widget property and restores it on the way back. Because the stored value also records the state, repeated calls with the same state do nothing, so the grey can never be saved as the "editable" colour. Moving to another row calls onReadOnlyChanged again, and it must not disturb this.

The new UI test pins the cases. A field marked read-only is grey at show time. A widget-level setReadOnly turns an edit and a memo grey, and lifting it restores white. Moving to another row keeps the grey. After closing the dataset the box reports isReadOnly() but stays white. A goods-window check also confirms the stock-quantity edit is grey while an ordinary edit is not.